Direct port I/O currently accepts any base address and will write to whatever device sits at base..base+2. That can damage or confuse other hardware. Opening the port should refuse addresses that belong to no known parallel port and explain why in plain words. The operator should still be able to override this with --any-io-address.

Right now DirectPort::open(base) only checks that base plus the three registers fits below 0x10000, then asks ioperm for them. A mistyped address in the settings therefore reaches whatever device lives there. I want open to check first whether base..base+2 falls within a parallel port's range. The known ranges come from parallel_port_ranges.h, which covers the legacy 0x378/0x278/0x3bc ports plus what /proc/ioports or a PCI card lists. I read them under a systemRoot path that defaults to "/", so a test can point at a fake tree.

I expose the check as a static addressProblem that returns an empty string when the address is fine. Callers such as a settings check can then report the reason without opening anything. An anyAddress flag, defaulted false, skips the check. The stub for non-x86 builds takes the new parameters and ignores them. Tests should pin three cases: a legacy address passes, an unknown one fails with the message, and anyAddress bypasses the check.